The helpers that place controls on editor pages are a muddle. There is a form-only family for labelled fields, and a separate family of near-duplicates that take an explicit parent, used for notebook pages. A generic control-placement template that only depends on the forms layer sits among the editors. The Parts page also hand-builds its slider columns, repeating knob geometry that other pages need too. I want one consistent set of placement helpers that always takes an owner and a parent, with the generic template living in the forms layer. Every page should look exactly as it does today.

Today this page pulls `PlaceControl<T>(owner, parent, left, top, width, height, caption)` unqualified from an editors header. It builds labelled inputs with `PlaceLabelledMinMax` when it has a range and `PlaceLabelledStep` when it only has an edit type. Both of those take just the form and put everything on it. Other pages, such as the system setup notebook and the scale tune page, use a parallel set from a parent-controls header (`PlaceFieldOn`, `PlaceListOn`, `PlaceRadiosOn`, `PlaceCheckOn`), the system setup page because its controls go onto a tab page, not the form. So there are two names for nearly the same thing, and the split does not even follow whether the caller needs a parent, since the scale tune page passes the form itself as the parent.

I want to collapse these into one family where the owner and the parent are always passed explicitly. A labelled field becomes a single `PlaceLabelledField`. The min/max arguments are optional, so the Note and Int0M127Off fields here simply leave them off. Lists become `PlaceLabelledList`, radios become `PlaceRadios`, and `PlaceLabelledSlider` gains the parent argument too. I prefer always passing the parent over keeping form-only overloads. Overloads would leave two spellings alive, and `*this, *this` at a call site is cheap and makes the parent obvious.

`PlaceControl` only touches forms types, so it belongs in the forms platform layer under the `forms` namespace. I'll qualify every call as `forms::PlaceControl` rather than add a using-declaration, so each call site shows which layer it relies on. That touches a lot of lines in the constructor initialiser list, and clang-format will rewrap several of them. That churn is cosmetic.

The `Slider` helper in this file currently makes its caption with `LabelAt`, which gives width 0 and height 15. It then turns off autosize, turns on word wrap, centres the text, and resets the bounds to 64 by 28. After that it creates a `TPanSlider` at 48 by 140 and sets the edit box to 5,5 38×15, the track to 14,26 20×108, and the range to 0..127. I want a wrapped-label helper and a slider helper in the labelled-controls header to take over that work. The caller then only sets centred alignment and passes the range. The edge cases are in that geometry. The wrapped label must end up non-autosized with wrapping and exactly the 64×28 bounds, or long captions like "Chorus Send Level" will reflow. The shared slider helper has to reproduce the E/S inner layout precisely, and I still need to check that it does. The TVA page also needs a signed range (-63..63), so the helper must take min and max and not assume 0..127.

Everything else has to move with it. The scale tune, system setup and TVA pages, and any other page using the old names, switch their includes and calls. The old editors placement header and the parent-controls header go away once nothing includes them. The build lists need updating for the header that now sits in the forms layer. I'll grep for every old helper name before deleting anything.

For tests, I'd pin down behaviour rather than names. For each page, the placed controls should keep their coordinates, sizes and parent. A labelled field built with a range should carry that edit type and min/max/step. One built without a range should carry only its type. The Parts sliders should keep range 0..127 and identical inner edit and track rectangles. Their captions should be 64×28, wrapped and centred. Comparing a snapshot of control bounds before and after would catch any drift.